When a wizard page opens, the keyboard focus lands wherever it was left, so it depends on the job and on how the page was reached. Every page should open with the focus on its first control. A page with no control should put the focus on the first usable button. That way keys act where the hands expect.

Today KavoBookPageChanged resets the default Next button and enables Cancel, then calls the row's enter step. Nothing places the focus. So after Next, Back or a keyboard shortcut, the focus stays on a button, or on a control of a page that is now hidden. Enter and the arrows then act on the wrong thing. I will set the focus centrally before the enter step runs. That makes it the default for every page in every job, and an entry step that wants another control, such as the Final page's option, can still override it afterwards. I will not scatter setFocus calls through each enter step.

FirstControl from the new PageFocus header should give the page's first focusable control. When a page has none, I will fall back to the first enabled button among btnNext, btnBack and btnCancel. On UpdateSummary, which keeps Next as it was, that fallback is btnNext where Next is enabled and btnBack where it stays disabled. The tests should record the expected focus for each of the 18 pages in the page-entry table. They should also walk the Unzip, Create and Update jobs by keys, including Back to ZipContents, and check that Down and Enter on Final reach OptionExit and close the form. The shared FocusName helper has to move out of the keyboard test.